The plug-in window is too busy when it is idle. Every view runs its own repaint timer, and the editor refreshes at 20 Hz even when nothing has changed, so the host's message thread keeps waking up and the window keeps repainting. The file dialogs always open in Documents and do not remember the folder used last. Clicking buttons or lists takes the keyboard focus away from the on-screen keyboard. The window should follow the sound just as it does now, but do far less work when nothing changes.

At present the editor's timerCallback is the refresh itself: refresh() only calls it, and it runs at 20 Hz. Galaxy, the wheels and the rhythm view each run their own private timer on top of that. The meter, voice and gene read-outs are probably redrawn along with everything else, so a static background, header and panels get repainted every frame. I want one clock that drives the whole window. The editor's timer does a refresh and then gives each view its tick, and I stop the views' own timers once they are built. When nothing that the window follows has changed, the clock drops from refreshHz to idleRefreshHz. It keeps a vector of followed values to compare against, plus a count of quiet ticks. A mouse press anywhere, including on children, has to wake it again, so the editor listens to mouse events recursively and stops listening in its destructor.

For painting, the static parts go into a Layer backdrop that is rebuilt only when the size changes. The editor stores the meter, voice and gene values as last shown and repaints only meterArea, voicesArea or genesArea when one of them moves. Galaxy does the same with a Frame that it compares on each tick. This is why Galaxy's timerCallback becomes public: the editor calls it, and the tests call it before taking a snapshot, since painting no longer polls the processor. The constructor also sends a look-and-feel change for views built before they had a parent, marks the window opaque, and takes focus off buttons, combo boxes and lists so that typing still plays the keyboard.

The dialogs start from a DialogFolder. It returns the last parent folder used if it still exists, otherwise Documents, otherwise the home folder. Tests should check that a tick followed by a paint matches what painting without the cache would give. They should also check that the keys fill the keyboard width at any window size, and that the dialog starts in the remembered folder after a choice.